Today a log is worked out ahead of time without the operator only if it also passed the quiet check, and only on the core that checked it. I want every log worked out without the operator on all cores, once the check completes. The point is to pull more of the work off the list-order loop so the pass finishes faster.

At present controlla_log_ricalcolo takes an optional QuietlyPassed callback. After a log passes check_log with the no-operator dialogs, on the same core, the callback gets that log's index and its line views, and RecomputePass uses it to fill worked_out[i] through work_out_quietly. The quiet recomputation is tied to the check and runs only for logs that pass quietly. I want RecomputePass to start it on its own, after checked.completed, with a ParallelWork over every index. The loop then waits for index i before writing log i. That makes the callback useless. So I drop QuietlyPassed, its comment and the <functional> include from the header, and the check goes back to splitting lines inline.

Work_out_quietly then takes the raw bytes from checked.logs[i] and splits them itself. It stays noexcept, and any failure yields nullopt so the loop works the log again with the operator. A test should confirm that the output and boxes still come in list order when many logs are written. BoxesOfManyLogsComeInListOrder only gets braces here.